Copying from the chat TUI only works when the terminal emulator honours its clipboard escape sequence. Many desktop terminals ignore or restrict it, so copy silently fails for users who have a perfectly good system clipboard. On a desktop session, copy should reach the system clipboard regardless of terminal settings, while remote shells and consoles keep the terminal-based path.

Today TerminalChatServices::copy_to_clipboard always goes through the terminal: it refuses text over a size cap of 64U << 20 bytes (the encoder counts in int) and otherwise hands the text to the terminal's clipboard mechanism. That depends entirely on the terminal allowing clipboard writes, which is often disabled. A desktop session, though, usually has a native clipboard tool that writes to the system clipboard directly.

I want to detect the session type from the environment, look for a matching tool in a fixed set of directories rather than trusting PATH, and run it with the text when one is found, returning its outcome. Only when no tool is found, as over a remote shell or on a console, do I fall through to the terminal path, whose behaviour stays the same. This needs a small clipboard-command helper: session detection, the tool lookup, and running the tool with the text on its input. The terminal's size cap does not apply to the tool path. Tests should pin down the choice of tool per session kind, the no-session and missing-tool cases falling back to the terminal, and error reporting when the tool fails.